In the answer-result dialog, the verdict pictures do not fit. The blue information bubble for a correct answer and the yellow warning triangle for a wrong one are drawn across almost their full 50 by 50 picture. The box that shows them beside the verdict text is only 44 pixels wide, so each sign is cut off on its right side. Both signs should sit wholly inside that box, clear of the dialog's left edge and of the text beside it. The warning sign on the display-settings screen should keep its present size and margins.

Right now `correctSign` draws the bubble body as an ellipse from x 3 to 47, with its tail reaching down to y 48. `warningSign(w, h, back)` builds its triangle from a fixed 2-pixel margin around the whole w by h picture. For the result dialog both pictures are 50 by 50, so their ink runs out to about x 48. The dialog's picture box is 44 pixels wide, so the right-hand part of each sign is lost, and what remains sits off-centre against the verdict text. The pictures are not wrong in themselves. They were drawn for the full canvas rather than for the box that displays them.

One fix the code seems to suggest is to widen the picture box, or to scale the image down when it is painted. I would rather not move the box: the verdict labels are placed next to it, and it has a fixed size. Scaling a 50-pixel drawing into 44 would also blur the thin 2-pixel outlines and the small "i". The cleaner answer is to keep the 50 by 50 canvas that the result holders hand out and draw each sign smaller and further left, so it stays within roughly x 4 to 40. I'll add a comment at `correctSign` explaining why the signs keep to the middle of a 44-pixel box.

For the bubble, that means redrawing its geometry. The body becomes an ellipse at (5, 4) sized 34 by 28, and the tail ends lower-left around (9, 41). The "i" shrinks to match: a 5-pixel dot, a 12-high stem, and narrower serifs at x 17.

The warning sign is shared with `Holder::DpiSettings`, which draws it on a 60 by 63 canvas. A smaller margin cannot be hard-coded for one caller without affecting the other. So I'll make `warningSign` take the rectangle the triangle fills. The apex goes at the top centre and the base on the bottom corners. The exclamation stroke and dot are placed by fractions of that rectangle's height, and the bar width follows the rectangle's width. The result dialog passes (5, 7, 34, 31). The DPI screen passes (2, 2, 56, 59), which reproduces its old 2-pixel margin on each side. I'm also nudging the dot from 0.80 to 0.82 of the height, so it separates from the stroke more clearly at the smaller size. That leaves the DPI sign's dot almost exactly where it was, since 2 + 59 × 0.82 is about the old 63 × 0.80, which is acceptable.

The pen is 2 pixels wide with round joins, so the ink extends about a pixel outside the geometry. That is why the geometry starts at 5 and ends at 39. The caller still supplies the canvas size and background, so the background colours stay as they are.

The test should check what the student actually sees. It should grab `picResult` after each verdict and find the first and last columns that differ from the background pixel. The first column should be at least 3, and the last no more than the box width minus 4. The box's right edge should also lie left of `lblInfo1`, so text and sign never touch. This needs checking for both the correct and incorrect verdicts, with screenshots saved for each so a person can judge the look. It is also worth looking at the DPI settings screen once to confirm its sign still fills its picture as before.